The backup and damaged-disk tests each hand-roll the same loop that turns the test clip into tagged picture frames (one with audio, one without). They also repeat the same teardown steps. Shared test support should produce this frame sequence and do the shutdown, so the copies stop drifting.

Right now BackupTest::Record loops over seconds * 25 pictures. For each one it picks clip entry i modulo the picture count, tags it 'I' or 'P' from clip.key, and puts it 40 ms after the last. It follows each picture with an 'A' frame taken from clip.audio. DamagedDiskTest::ClipFrames does the same for kPictures, but without audio. Both TearDown methods also stop the backup, wait for it, shut down storage and stop the device services.

I'll move the frame loop into the test support file next to TaggedFrame, with `pictures` and `audio` as parameters, and declare it in its header. I'll also add a teardown helper to LibraryTest. Its implementation needs backup_engine.h included. The loop also checks that clip.pictures is not empty, because the modulo would otherwise divide by zero. The audio index stays k modulo the audio size. Frame numbers and timings must stay exactly the same, so the existing backup and damaged-disk tests act as the check. They should pass unchanged.